When the app quits right after its launch finishes, the background load of FFmpeg's libraries that the launch starts can still begin while the process is ending. That risks work and teardown racing each other at exit. A quit should drop a load that has not yet begun, so it never starts. A launch that carries on should still load the libraries in the background, not on the launch path. Both behaviours need tests in the app's test suite so neither can quietly regress.

The program's last launch step, set up in main(), starts loading FFmpeg's libraries in the background through ff::preload(). In these tests the background queue only runs when the fixture's loop lets it, so I can hold the load at the exact moment it is queued but has not begun. That is the state a real quit right after launch can hit. The load should be dropped then, not left to start while the process tears down. A load that has already begun is the settle's job: it waits for the load, and the FFmpeg tests cover that case separately. The app-level wiring that makes shutDown() drop the queued preload probably lives in OrvellaApp's shutdown path and still needs a look.

To observe the load I read /proc/self/maps and check whether libavutil and libavformat are mapped. An accessor on the FFmpeg side would see less: it cannot show that nothing reached dlopen, and mapped files can. I pass the app a launch step that calls ff::preload() and wait until the app is launched. For the quit case I call shutDown(), drain the loop with runUntilIdle(), and expect neither library to be mapped. For the carry-on case I expect libavformat not to be mapped right after launch, since the load waits for the background queue. After draining the loop, both libraries should be mapped.

There is an edge case. A process maps these libraries once, so each test needs a process of its own. Each test asserts up front that libavformat is not yet mapped, and the message says why if the tests ever share a process. I also need the header that declares ff::preload(). Whether std::ifstream and std::getline are reachable here through existing includes still needs a check. If not, <fstream> and <string> go in explicitly.